When LRC lyrics carry an [offset:] tag and are written out in hundredths precision, the line tags are shifted by the offset but the word tags inside the line (<mm:ss.xx> and inline [mm:ss.x]) keep their old times. Word timing then no longer matches its line. Word tags should move by the same offset, so karaoke timing stays consistent.

Right now emitTimed only rewrites the words when writing whole seconds: if there are word tags, it strips them with withoutWordTags. In hundredths it passes the words through untouched. The line's own tags get the offset applied, so in a file with [offset:250] the line comes out at 00:11.75 while a word tag still says 00:12.50. The fix is to rewrite the words in hundredths too when offset_ is non-zero. To do that I need a helper next to withoutWordTags that parses each word tag, subtracts the offset, floors the result at 0, and writes it back in hundredths. It keeps whichever bracket the tag had.

Stripping stays the rule for whole seconds. With a zero offset in hundredths I skip the rewrite, so the text stays byte-for-byte as written; a 00:13.1 tag, for example, is not normalised. The test should take a file with an offset and cover both kinds of tag. Whole seconds should give "[00:11]Some words end". Hundredths should give "[00:11.75]Some <00:12.25>words [00:12.85] end".